The `describe` command reports a default for a parameter even when that default lies outside the connected model's allowed range. For example, WTC gets "default 4112" while the model's range is 96..1456. A default the model cannot accept misleads users, so it should be omitted in that case.

Today DescribeRow prints ", default" for every row that isn't a ControlKind::Action. It takes the value from InitialParameterRows() at rowIndex and never checks it against the model's range in d.range. The initial rows are probably model-independent, so a model with a narrower range, like RL-4100T-VLNK's 96..1456 for WTC, gets a default of 4112 that it could never hold. I'll move that decision into a helper, DefaultOf(rowIndex, row, d.range). It returns an optional and keeps the current exclusion of Action rows. It also drops the default when a range is present and the value falls outside it.

The JSON path should agree with the text. So RowBasicsJson also gets d.range, probably so it can use the same helper for its default field. I'll check how it emits the default now. Bounds should be inclusive, matching the "min..max" display. The existing test should now expect no default clause for WTC.